Listing every foot of a point on a route (used by `inverse --all`) misses real feet. It loses the far foot on an arc, points about 2R or more from an arc's centre, and feet at element ends. It also says nothing of non-finite points or a bad maximum offset. I want every genuine foot listed, to 1e-6 m, with clear rules for odd input.

Today RouteFeet promises every square foot within maxOffset, sorted by |offset| then station. Two feet from either side of a joint within 1 mm count as one. Per element, the search probably rests on the single-foot iteration in FindFoot, which moves a trial station from the element's middle. That gives at most one foot per element and can fail far from or very near an arc's centre, so the near and far feet of an arc cannot both appear. I will take each element's feet from AllFeet in element_feet.h, which is where Foot now lives. That also lets FindFoot fall back to NearestFoot. The joint merge gets tighter: both feet must lie within 1 mm of the joint in station, and within 1 mm of each other in offset. Otherwise two distinct feet could fold into one.

Searching every element costs too much on long routes. So I skip elements whose box, widened by maxOffset, does not hold the point, and stretches that turn gently while the residual keeps its sign, since those cannot hold a foot. A non-finite point, or a maxOffset that is negative or NaN, returns an empty list rather than odd results. Tests should pin down several cases. A point beyond 2R gives its far foot, and an arc gives both near and far feet. Feet at element ends appear. A joint foot appears once, and two feet at a joint with different offsets stay separate. Pruning never drops a foot a full search would find. The invalid inputs each return nothing.